The income tax item still carries leftovers from its old form. Its includes are in no particular order. The stored row goes by the cryptic name "ir". The band tax is rounded through a bare long double helper and then clamped with a hand-written ternary, while other engine items are moving off that helper. I want this file to match the cleanup the sibling items are getting: ordered includes, readable English names, and rounding to the cent done on Money itself. The computed values and the stored columns must stay exactly as they are today.

Today taxByBand works in three steps. It takes the base, applies the chosen band's rate over 100 and subtracts the band's deduction as a long double. It rounds that to two decimals with RoundDecimals. If the result is below zero it stores an empty Money, otherwise Money::fromReal of the rounded value. calculateIncomeTax loads the TAB_IR row into a local called ir. It feeds that row to ChosenTotals and ChosenTotal, computes three band taxes, and writes the totals, base, rates, deductions and per-band taxes back through StoreBandTax and RowStore.

Nothing here is broken in behaviour. What is wrong is readability and consistency. The sibling items are being tidied in the same pass. The interest item's "juros" becomes "interest", the salary item loses its private Cents helper built on RoundDecimals, and the thirteenth item drops its CorrectedToCents helper and its Rounding include. The income tax item should follow the same conventions. So I rename ir to incomeTax everywhere, including StoreBandTax's parameter. I sort the includes: own header first, then base, core/database and core/engine alphabetically, then standard headers.

For the rounding I use Money::roundedToCents on the same long double expression instead of RoundDecimals followed by fromReal. I am assuming roundedToCents rounds to two decimals the same way RoundDecimals(2, ...) does. The sibling items dropping their RoundDecimals helpers suggest a shared Money-level rounding, but I still need to check its implementation for ties and negative values before trusting it. The clamp becomes std::max(tax, Money()), which needs <algorithm> and relies on Money being ordered by operator<. For a negative rounded value that gives an empty Money, as before. For zero or positive values it keeps the rounded amount. One subtle point: before, the sign test ran on the rounded long double, and now it runs on the rounded Money. These agree as long as roundedToCents rounds the same way, because a value like -0.004 rounds to zero either way and max then returns zero. Once nothing in the file uses RoundDecimals, the base/Rounding include can go.

I keep StoreBandTax's body and the column names untouched. Only the long call for the principal band wraps onto a second line because the longer variable name pushes it past the line width. The error message for a missing band table and the ChooseBand logic stay as they are. A missing TAB_IR row still reads as empty, per the existing comment, so the rename changes nothing there.

Beyond this file, the header probably needs no change, since taxByBand's signature is unchanged. I should grep for any remaining RoundDecimals users, because the other items are dropping theirs and the include may become removable elsewhere. That is not required for this file to compile.

A test should pin down taxByBand's output around the edges. A base where rate times base is below the deduction must give zero tax and not a negative one. A base landing exactly on the deduction must also give zero. A case with a fractional cent, such as a half cent, must show that the rounding direction matches the previous RoundDecimals result. The test should also check that a full calculateIncomeTax run stores the same IR, IR_PRINCIPAL, IR_13_SALARIO and IR_JUROS values as before for a representative case.